The family folder list test insists that the house and person lists show five whole rows each in the work area under the open ribbon. On a 1366x768 desktop where a task bar takes its strip of the screen, there is less height, so the check asks for more than the screen can give. The test should expect five rows when the full height is available and three when a task bar takes its strip.

Today FamilyFolderListsShowFiveRowsInTheWorkArea checks every grid, both HouseGrid and PersonGrid, against a fixed minimum: rowsShown(grid) must be at least 5. The fixture already has listRowsWanted(), which probably tells how many list rows the current screen's work area should allow. I take a value of 8 to mean the full-height case and anything else to mean a task bar is eating height. So I tie the minimum to that: 5 when listRowsWanted() is 8, otherwise 3. The shared helper stays as it is and is not replaced with a new screen query. The comment above the test also needs updating to name the 1366x768 screen and the task-bar exception.

The other checks stay unchanged: listRowFaults must be empty, and the house list's coordinate columns must not be cut. This matters more now that the fixture applies the program's start skin on a desktop, which probably changes row and frame heights. The grid object name stays in the failure message so a short grid can be traced. I still need to look at how listRowsWanted() decides when a task bar is present, so the 3-row branch only applies in that case.